When the embedded page's web process ends, the helper reloads the page, but only three times for as long as it runs. After that the editor stays frozen on its last frame and ignores input, with no explanation. Worse, crashes spread far apart over a long session also use up those three reloads. What is wanted: reloads are limited only when crashes come close together, so occasional crashes always recover. When the page does keep crashing, the editor replaces it with a plain message saying it stopped, and reopening the editor brings the page back.

Today the helper keeps `reloadsLeft = 3` and decrements it in `onWebProcessTerminated`. Each time the web process ends it reloads `lastURL`. Once the count reaches zero it returns silently, and the view keeps showing its last frame while taking no input. The count never recovers. A page that crashes once an hour is therefore treated the same as one that crashes three times in a second. Also, nothing tells the user why the editor went dead.

I want the limit to count only recent reloads: at most three within a sliding window, after which the page is given up on for good. Once given up, it stays given up even if much later crashes would fall outside the window. That keeps a crash loop from restarting every minute. I'll put this in a small `webview::ReloadLimit` in a shared `PageRecovery.h` so it can be tested without GTK. The message text goes there as `pageStoppedMessage`, so the plug-in side can draw the same words in its own `paint` when the helper itself has gone. The window defaults to a minute. Integration tests need it short (a few seconds) or long, so `main` reads `TOLP_WEBVIEW_RELOAD_WINDOW_MS` through `windowFromText`. Anything that isn't a positive whole number falls back to the default.

When the limit refuses a reload, I show a label in the page's place. I could destroy the web view, but it may still hold `pendingRequests` for custom-scheme resources that need finishing. So I take a reference, remove it from the plug, and add a centred, wrapped label with light text in its place. The plug presumably already carries the page's background colour, so the message sits on the same dark colour. The CSS-provider code inside `applyBackground` gets pulled out into `applyStyle` so the label can use it too.

A `stopped` flag then has to guard everything that would touch the hidden view. A new termination is ignored. A navigate request still records `lastURL` but doesn't load. Focus is not grabbed. An evaluate request must not hang the caller: if it carries a nonzero call id, it gets an immediate failure result saying the page stopped. To avoid building that payload twice, the result encoding in `onEvaluated` moves into `postEvaluationResult`, which both paths share. Call id 0 appears to mean no reply is expected, so it gets none.

The edge cases for the window are its bounds. A fourth crash at 59999 ms after the first, within a 60000 ms window, must still stop the page. Crashes spaced exactly a window apart must keep reloading. As old reloads age out one by one, new ones become allowed again until three fall inside the window once more. I'll pin these down in unit tests that feed explicit time points to `allowReload`, expressed as strings of reload/stop answers. Separate cases check `windowFromText` for null, empty, zero, negative, trailing garbage and non-numeric input.

On top of that, two editor-level tests set the environment variable before the helper starts. One, with a short window, kills the web process five times and waits before the fourth kill until the first reload has aged out; it checks that the page answers every time. The other, with a long window, kills four times in a row. It expects the message in place of the page, judged by screen pixels: mostly background with light text in the middle. It also expects no further web process, and that closing and reopening the editor restores the page.